The scheme bridge and its tests still use their own SchemeRequest, SchemeResponse and map-style HeaderMap types. The platform layer now carries its own web request and response types, so the bridge should accept and produce those directly. That removes a second, parallel set of request and response shapes, and with it any conversion between them. The test fixture that drives IPC calls needs to follow.

Today the fixture's call helper builds a SchemeRequest with method POST, an ipc://localhost/ URL, headers and a JSON body. It passes that to handle_scheme_request together with a callback that takes a SchemeResponse. The callback reads the Kavrin-Response header through response_header and parses the body as JSON, falling back to raw text. Now that the bridge is moving to platform::WebRequest and platform::WebResponse, with headers held as a sequence of string pairs, the fixture no longer compiles against the new signatures. It has to use those types too.

The change here is a type rename only. The request fields (method, url, headers, body) are set the same way, so a brace list of pairs should probably still work for the headers. The callback body stays as it is, and answered must still become true. Other test helpers and the access-check tests need the same switch. The access-check tests also edit headers with erase/emplace, and those edits need a different form because the headers are no longer a map. Existing tests that go through call should keep passing unchanged.